The journey tests start the shipping `omra` program and drive it through the test hooks. That ties the product to hooks meant only for tests. The tests also run against whatever session bus the developer's desktop has, so an `omra` already open there can take the launch and the test never starts its own window. The journey tests should start the separate test build of the shell instead, and each run should be kept apart from the desktop session.

Right now `runStep` builds an environment with HOME, DISPLAY, `WEBKIT_DISABLE_COMPOSITING_MODE` and the `OMRA_SHELL_TEST_*` variables. It then runs `test::bundlePath("omra")` under `/usr/bin/timeout` with a 150-second limit. The program keeps to one instance per session bus. If the desktop already has an `omra` running, the launch can go to that instance, and the screenshot and result line never show up from ours. I point the step at `omra-test-shell`, the build that carries the hooks, so the product no longer has to honour them. I also set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so the child finds no bus at all.

I could start a private dbus-daemon for each step, but that costs more. The journeys don't exercise the one-instance rule, and the new session test covers that rule on its own bus. The window probe and the start-up timing harness launch the app the same way, so they need the same change to the binary and the bus. I'll also reword the comment on `runStep` so it names the test build's hooks. The existing checks should still catch a stolen launch: exit status 0 and the `omra.test.screenshot:` line matching the expected path. It still needs a look whether `omra-test-shell` gets bundled next to `omra` in every build configuration.